The function that runs pieces in order takes kept pieces out of `keep` for the duration of a run, but nothing says why. That looks like needless shuffling and invites a "simplification" that would break reentrant runs. The reason needs to be written down beside the code.

RunInOrder moves the caller's kept pieces into its local `owned` vector by swapping with `*keep`. A GiveBack helper then probably returns them when the run ends. The comment today only says the pieces are owned here and passed by address. While this thread waits on the pipeline, oneTBB may run another task on it. If that task starts its own run with the same `keep`, it would share pieces the outer run is still using. Because of the swap, it finds `keep` empty and builds its own pieces. The code already does this, so I am only writing the reason into the comment, and behaviour stays the same.

I still need to look at what GiveBack does when `keep` is not empty at the end, which is the case after a nested run gives its pieces back first.

A test should pin this down. It would start a nested run from inside `work`, using the same `keep`, and check that the inner run sees no kept pieces and that both runs consume their results in order.